The settings code protects its shared state with plain standard mutexes, and nothing says which fields each mutex guards. The compiler therefore cannot catch a read or write of shared data made without the lock, and such slips are easy to add when handlers and subscriptions run across threads. The wanted outcome is that every lock-protected field in the settings types, such as the lifetime owner's tracker list and the tracker's deinit handler, is declared as guarded by its mutex. Clang's thread-safety analysis should then flag any unlocked access at build time.

Today LifetimeOwner::Trackers pairs a std::mutex with a vector of tracker pointers. The owner's destructor, the LifetimeAssociation constructor and LifetimeAssociation::cancel each take a std::lock_guard before touching that list. ObjectLifetimeTracker does the same around deinitHandler_ in its destructor and in disarm. The locking looks right, but the compiler knows nothing about it. A std::mutex carries no capability annotation, so marking the list as guarded would not work while it stays a std::mutex. I am switching these to the project's platform::Mutex from platform/thread_safety.h. The fields get ZORAL_GUARDED_BY, and each lock_guard becomes a const platform::MutexLock, so the analysis sees the scoped acquire and release.

I considered annotating object_ in the tracker as well, but it is set when the tracker is made and released when it is destroyed, and never touched in between. Guarding it would only force needless locking, so I leave it unannotated and say so in a comment in the header. The destructors keep the same shape: swap or move the guarded data out under the lock, then run the handlers after releasing it. That keeps a handler that calls cancel from re-entering a lock it already holds.

This is one sweep across the settings module, not a single file. The tracker header, the merged and sink subscriptions, the defaults subscription, the key and multi-key observations and the notifier state all move to platform::Mutex with guarded fields. The defaults subscription's make assigns observation_ with no lock today. Once that field is annotated, the analysis will flag it, so the assignment has to move under the mutex. Behaviour should not change. The real test is a clean build with thread-safety warnings turned on, plus the existing lifetime tests, which should still pass.